When a player clicks an input field and starts typing right away, the first keys are lost. This happens when the click and the keys land before the game's next update. The field currently drops every keystroke still waiting when it takes the focus. Keys typed before the click should still be ignored, but keys typed after the click that focuses the field should edit it.

Today TGUIinput::setFocus clears the key hits and then calls FlushKeystrokes(), which empties the whole keystroke queue. That queue holds everything typed between updates. The field takes the focus only some updates after the click. So a click followed quickly by backspaces and a '2' all sit in the queue when setFocus runs, and they get thrown away along with the stray 'Q' typed earlier. What I want is a cut-off at the moment of the left press. I can give each queued keystroke a running order number, remember that number when a mouse button goes down, and let FlushKeystrokes drop only the keystrokes below a given order. Its default stays "drop everything", so other callers don't change.

The counter has to keep counting past keystrokes that get dropped or trimmed, or the press order would point at the wrong place. A held key stays held. The test should pin down that a pre-click 'Q' is ignored while post-click backspaces and '2' leave the field at "2".